When the subset construction merges several arcs that lead to the same target, the weight it gives each resulting member can differ in the last bits from the weight that running the machine directly produces. This shows up when a target is a mixture that lists the same member more than once. The sums are the same on paper, but floating-point addition is done in a different order. Exact comparisons between the built states and run results then fail, and equivalent states may fail to merge. Each member's weight should be accumulated in the same order a run would use, so the two agree bit for bit.

Right now `Subsets::Lookup` walks the copied arcs one at a time. For each arc it divides `c->p` by `P`. If the target carries a mix, it calls `Contribute` once per mix element with that quotient times the element's weight. `Contribute` then either starts the member's entry in `acc` (tracked by `stamp` and `round`) or adds to it. The end state, a null `x`, gets the same treatment through `end_p` and `end_seen`. So the loop over arcs is the outer loop and the loop over mix elements is the inner one. A member that occurs twice in a mix, say with weights w1 and w2, ends up with p1·w1 + p1·w2 + p2·w1 + p2·w2, in that order. A run probably takes each member's share over all arcs before moving to the next element: p1·w1 + p2·w1 + p1·w2 + p2·w2. Floating-point addition is not associative, so the two orders can round differently.

My fix is to swap the nesting for runs of arcs that share a target. The arcs to one target are expected to lie next to each other, so I gather the consecutive quotients for one target into a reused member vector. That avoids allocating on every lookup. Then, for each mix element, I add all of those quotients times its weight one after another. `Contribute` therefore takes an array of quotients, a count and an optional weight pointer. A null weight means the target has no mix and the quotients go in unscaled. I considered keeping the per-arc loop and sorting contributions afterwards, but that needs extra storage and still has to reproduce the run's order. Grouping at the source gives that order directly.

Some details need care. The first write to a member or to `end_p` must assign, not add to zero, as the old code did. So I consume the first quotient for the assignment and add the rest. Each product is formed first and then added, matching the old `p * m->elements[i].p` rounding. The validity check that sets `ok` to false still comes before any write, and the element loop still stops once `ok` goes false. A group always holds at least one arc, so `q[0]` is always valid. If arcs to one target are not adjacent, they form separate groups and keep per-group order. That is probably fine as long as the copied arcs are sorted by state, but the code that fills them still needs a look to confirm it.

Nothing else in the lookup changes: the division by `P`, the `touched` bookkeeping and the end-state handling all work as before.

A test should build a mix that lists one member twice with distinct weights. It should feed two or more arcs into that mixed target, with values chosen so the two summation orders round differently. It should then check that the member's accumulated weight equals, bit for bit, the run-order sum. A second case should send several arcs to the end state and to a plain state, to confirm those totals are unchanged.